The plugin's tests carry checks that repeat other tests or pin framework defaults and internal fields instead of observable plugin behaviour. That makes the suite slower to read and brittle when internals move. I want these redundant tests removed, keeping the behaviour that matters (connection-failure reporting, the lowest accepted API version) covered once, clearly.

In the command-flow tests, RenderCommandWithoutRendererReportsTheLinksReason runs RaydeckCinema4DRender with no renderer. It expects execute to return true, builder to stay null, and one console line starting with "Raydeck Render: Failed to connect. ". Just above it, the unreachable-renderer test already checks the full failure text for the update path. The render variant only checks a prefix. EachCommandSetsSelectionOnlyItself runs exportFlow, updateFlow and renderFlow in turn and checks the selectionOnly field after each. That pins an internal flag rather than what the user sees. Merging both into one parametrized test would keep the same weak assertions, so I drop them instead.

Before dropping them, I need to confirm that render's failure message and its "execute returns true" result are covered by another flow test, and that selection-only behaviour is checked by its effect. The sibling entry tests get the same trim. The API-16000 case becomes an ASSERT inside the start-count test, and the executeSubId, showInMenu and message default checks go, leaving only getState.